Two header declarations are documented too loosely. ConvertLogStyleCode does not say what comes back for a code that names no style, or for text that is no whole number. MakeFileName's "not numeric" is unclear about input such as "12a". Callers should not have to read the implementation to learn these cases.

The header declares ConvertLogStyleCode as turning an exchange file's 柱状図様式 code into the 柱状図区分 name. It does not say what happens when the code has no matching style, or when the text does not parse as a whole number. It probably hands such input back unchanged, and I still need to check that in the implementation before I write it down. MakeFileName's comment says serialMissing is set when the serial is "empty or not numeric". That leaves open whether a serial with a leading number, like "12a", counts as numeric.

I will tighten both comments so they describe the behaviour I want. ConvertLogStyleCode returns input that is an unknown code or no whole number as it stands. MakeFileName treats a serial that is no whole number, such as "12a", as missing and keeps the name out (message 4021). If the parsing code currently accepts a number prefix, it has to change to match. Tests should pin "12a" setting serialMissing, an unknown code passing through, and text that is not a number passing through.